Number fields sometimes show text that they then refuse to take back. At six digits after the point, 12000000000.3 appears as "12000000000.299999", which has more significant digits than a field accepts, so the field rejects its own value. A tiny negative number such as -1e-7 appears as "-0". The largest double, rounded to fifteen digits, reads back as beyond the largest double. What a field shows should always read back as the number it means, with no stray sign on zero. The same should hold in a comma-decimal locale.

Today Format works in two regimes. If the value is finite and its magnitude is at least 1e15, it writes MostSignificantDigits significant digits with %g. Otherwise it writes %f at the field's full precision and strips trailing zeros and a trailing point. The %f branch pays no attention to significant digits. An eleven-digit integer part plus six decimals is seventeen digits, and the binary double supplies noise for the ones past what it holds. That gives "12000000000.299999", which Read refuses. The same branch prints -1e-7 at six decimals as "-0". The %g branch rounds the largest double up to 1.79769313486232e+308, which no longer fits in a double.

The fix is to bound the decimals by the significant digits the field holds. I need the decimal exponent of the value's first significant digit, and I want it as it stands after rounding to MostSignificantDigits. That way 99999999999999.99 counts as 1e14 and prints as "100000000000000" with no decimals. floor(log10) would be wrong at that boundary and is shaky near exact powers of ten. So I take the exponent from the %e form at MostSignificantDigits - 1 digits, using the existing ParseInteger. The decimals then become min(precision, max(0, MostSignificantDigits - 1 - exponent)). The exponent-form threshold becomes exponent >= MostSignificantDigits, which also covers values just under 1e15 that round up to it. The old LargestDecimalForm constant goes away.

For the top of the range I clamp the value to the largest fifteen-digit number below the largest double, 1.79769313486231e308, before formatting. Read then takes the text back. Infinity and NaN must be handled before the clamp, or infinity would turn into a plausible number. They keep their plain %f text, which the field refuses anyway. After formatting, a text of exactly "-0" becomes "0". That covers -0.0, -1e-7 and -0.4 at precision 0. I prefer this to leaving Read looser, because the field's rule on digits is right and only the display was wrong.

The header comment for Format has to state the new contract. The text reads back at the given precision as the value rounded to those decimals and to MostSignificantDigits significant digits. A zero result shows without a sign. An out-of-range magnitude shows as the largest representable text below the largest double.

The table of expected texts gains several cases: 12000000000.3 as "12000000000.3", 123456789012.345678 as "123456789012.346", the rounding-up case, the negative-zero cases, and both signs of the largest double. Beyond single examples, I want a property test over many values, including denormals, thirds, 1e15 ± 0.5 and both zeros, and over precisions 0, 1, 3, 6 and 9. It checks that Read accepts the shown text and that formatting the read value gives the same text again. It checks that the read value lies within one unit of the last kept digit of the original, and that a text starting with "-" never reads as zero. That suite should also run under the de_DE locale.

At the window level, each number field on the pages should take back the text its own validator shows for these awkward values. The page's execute reason should complain at most about range, never about digits or unreadable text. To do that, the helper that collects a page's number fields probably belongs in a shared test fixture so both test files can use it.